When a save writes its day file but then fails to write the record line, trying the same save again goes wrong. The stamp finder sees its own day file already under that name and moves on to the next minute, and the writer refuses the existing name. The retry then leaves a second copy of the same day, or the record line points at a different stamp than the file written first. A retry of the very same day should find its file already in place and count it as written. A different day should still never replace a file that is already there.

Today WriteDayFile refuses any path that already exists, before it even builds the bytes. FreeDayStamp treats a candidate name as taken when it cannot be resolved for writing, when it is a symlink (even a dangling one), or when it exists at all. FreeDayStamp takes only a count and a raft name, so it cannot tell its own earlier output apart from another day's file. The save is two steps, the day file and then the record line. If the second step fails after the first succeeds, a retry with identical data finds the name occupied. It drifts to the next free minute or fails outright. The only link between the record line and its day file is that stamp, so this drift is the real harm.

The fix is to say what "the same day" means: a file whose bytes are exactly what this save would write. So I take the line-break check and the CP932 encoding out of WriteDayFile into a helper that returns the bytes or nothing, with the reason. Both functions then compute the same bytes. In WriteDayFile I build the bytes before the existence check. That changes the order of errors: a day with a bad line now reports the encoding or line-break problem even when the name is taken, which seems more honest anyway. When the path exists and reading it yields exactly those bytes, WriteDayFile returns true without writing. Otherwise the old refusal stands. I read and compare the bytes rather than trusting size or name, because another day at the same minute, with the same raft and count, would share the name.

FreeDayStamp now needs the entries themselves, so its signature changes from count plus raft name to raft name plus entries. The count comes from entries.size(). The declaration and its comment must change with it, and every caller needs updating; probably the save path is the only one, but that still needs a look. If the bytes cannot be built, the stamp finder passes a null error and simply treats existing names as taken, as before. WriteDayFile will report the real reason later. Symlinks and unwritable names stay taken regardless of content. Only an existing regular match that reads back identical counts as free.

Edge cases: a file that exists but cannot be read yields no bytes and stays taken. A file holding the same lines under a different encoding or line ending does not match. That is fine, since a true retry writes identical bytes through textFileBytes.

Tests should pin down the following. A second WriteDayFile with identical data succeeds and leaves the file unchanged. Differing entries under the same name still fail with the existing message. FreeDayStamp returns the original stamp when its file already holds this day, and it moves to the next minute when the file holds another day. A symlink at the name stays taken even when its target's content matches. A day with a line break fails in WriteDayFile even when the name is occupied.